Structure-tree validation reports problems that are not there. A role map that maps standard types to themselves (for example Document to Document or Span to Span, as some producers write) or to each other is flagged as a role-map cycle. NonStruct elements, which only group their kids, break containment checks: a TR wrapped in a NonStruct inside a Table, or an LI inside an L, gets reported. Annotation tag lookup also resolves roles differently from the rest of validation. Role-map and containment findings should follow the specifications, so that conforming files pass and real defects are still reported.

Today RoleMap::build makes two passes. The first computes resolutions: each chain stops at the first standard target, and a chain that returns to a key on it resolves to nothing. The second pass treats every mapping as an edge of a functional graph, standard keys included, and sets has_cycle_ whenever it finds a loop no longer than max_lookups. So {P→Span, Span→P} counts as a cycle even though no resolution ever walks it. The existing table encodes that case with has_cycle true, and Document→Document or Span→Span would be flagged the same way. That is the false cycle.

The cause is that the cycle pass ignores the rule the resolution pass already follows. Standard types are never looked up through the role map, so an entry keyed by a standard type can never start or continue a chain. I will merge cycle detection into the resolution loop. Starts whose key is a standard type are skipped, and the max_lookups length check moves to the point where a chain runs back into itself, using a position array. I prefer this to patching the second pass with a "skip standard" filter. With one walk there is one definition of a chain, and the flag cannot drift from the resolutions again. The standard-remap flag keeps its meaning: P→Span still remaps a standard type, and Document→Document does not. I also want a separate record that any standard key is present at all, because PDF/UA forbids standard types in the role map even when they map to themselves. The validation that reports PDFUA1-STRUCT-TREE-ROLE-MAP-STANDARD-001 probably has to read that record instead of the remap flag, and I need to check that.

Edge cases for the table: {P→Span, Span→P} resolved from Span gives Span with no cycle but a remap. Self-mapped Document and Span give neither a cycle nor a remap. {A→Span, Span→A} resolves A to Span with no cycle, because the chain stops at Span. {A→B, B→C, C→B, Div→A} must still report a cycle, since it is reachable from a non-standard start even though Div is standard. A structure-tree case with /Document /Document /Span /Span /Chapter /Sect should yield no role-map rule for PDF/A-1a and PDF/A-2a, and exactly the standard-key rule for PDF/UA-1.

Next, NonStruct. Its kids should stand where it stands, so the parent/child checks for Table/TR, L/LI, TOC/TOCI, multiple H kids and Form with Widget OBJRs have to look through it. The element-check code needs that change. I'll add a small grouped(outer, inner) helper so each case reads as one line. The tests have to pin down which object is reported: a grouped P under an L is charged to the L (10), but under a TOC to the P itself (12), matching how each check reports today. A TR grouped under a NonStruct at the top still fails, because looking through the grouping reaches the root, not a table. A Sect with one direct H and one grouped H counts as having two.

Annotation tag lookup in structure_lookup has its own role-map walk that returns Link/Form/Annot before mapping. It should use inspect_role_map, so the same start-only-at-non-standard rule applies there. A Span mapped to Link stays a Span and the link rule still fires. A custom type mapped through Span stops at Span. Grouping through NonStruct, directly or through a type role-mapped to NonStruct, should defer to the enclosing element.

Separately, the media clip Alt check needs a test requiring at least one language/text pair whose text is non-empty. An empty language string counts as the default language, and a bare string or an odd-length array fails.